On long programs the compiler analyses the main block in two parts on two threads. The second thread first has to find where its part begins, and that search is slow. It tracks every name byte by byte only to count the `if` and `while` keywords before the split, so that its labels start at the right number. The second part therefore starts late and the two threads do unequal work. I want the split found much faster, with the generated code staying byte-for-byte the same as a single-threaded run, including when only one thread ends up writing the block.

Today `SplitFinder` reads the input through a 256-entry kind table, one byte at a time. Whenever an `i` or `w` starts a name, it enters a NAME state and gathers up to five bytes. It also carries `afterNameByte` across reads so that it knows whether a byte starts a name. All of this serves `keywords`, and `findSplit` turns that count into `part.firstLabel = 2 * keywords`. The second part numbers its labels from there. `joinSecondPart` compares the result with the first part's real count and calls `shiftLabels` on the whole list when the guess was off. Comments, quotes, braces and the depth-1 semicolon are what actually decide where the split is. The name tracking is pure overhead on the hot path.

I want to drop the keyword count altogether. The second part will number its labels from 0, and the true offset becomes known at the join: it is the first part's `labelCount`. Once the finder only has to react to `"`, `/`, braces and (from `from` on) `;`, it can read sixteen bytes at a time with SSE2. I compare the bytes against each character, take movemask bit sets, count braces with popcount up to the first stop byte, and jump straight to that byte. The tail, and builds without SSE2, use a plain scalar loop with the same rules. The `position + i > from` check disappears because `semicolons` is fixed per `feedPart`, and `feed` already splits the bytes at `from`. The stop byte itself is never a brace, so masking with `(1u << at) - 1` counts exactly the braces before it. Since the search is cheaper, I also move `splitPercent` from 54 to 52, probably to rebalance the two parts now that the second one starts sooner.

Shifting the whole second list at the join would be one more pass over many statements, with cold cache lines. I can do better: carry the offset in a `LabelShift` (the list, the index of the second part's first sample, and the delta) and apply it one statement at a time in `TakingTurns`, just before `genStatement`, while the statement is already in cache. That needs a per-statement helper, `shiftStatementLabels`, which moves a node's own labels and recurses into its bodies. `shiftLabels` then becomes a loop over it.

For each chunk to have a single shift, `chunksOfBlock` must also cut at `shift.fromSample`. A chunk then never mixes statements of the two parts, and each chunk records its `labelShift`. Without a split, the default `fromSample` of SIZE_MAX and a delta of 0 leave chunking and generation as before. `joinSecondPart` now adds `part.labelCount` to `labelCount` instead of the old `part.labelCount + offBy`. These agree because `part.labelCount` now counts from 0.

One path is easy to miss. If the block is too short in statements to be shared, or no second thread can be had, `writeBlockInTurns` is skipped or fails, and `genStatements` writes the block alone. The labels must then be shifted first. So `generateSharing` calls `shiftLabels(shift.list, shift.delta)` before that fallback.

Tests should pin down that shifting one statement moves its own labels and those nested in it, and leaves the following statements alone. They should also include a same-code case that is long enough in bytes to split but has too few statements for two writers. A long comment between two bodies gives that, and it exercises the fallback shift. The existing tricky comment and text cases still cover the vectorised scanner's stops.